When the game is killed with SIGTERM, or the desktop session ends and sends SIGHUP, it does not wind down the way a confirmed quit does. The wanted behaviour is that such a signal makes every screen leave exactly as it would after the player answers "Yes!" to the quit question, with no question asked. Open dialogs should close, and settings should still be saved. This matters because logging out or a service manager stopping the game should not lose the player's state or leave a dialog waiting on nobody.

Today the only outside way to end the game is the window's close button. Its callback raises close_requested, and ask_quit_if_closed turns that into the quit question, which every screen looks at at least once a second. A termination signal takes the default action and kills the process outright. Settings changed in run_options, or the game kept in progress, may therefore never reach disk. I want a second flag, end_signalled, typed volatile sig_atomic_t because a handler may touch nothing else. The handler raises it and does nothing more. It has to be installed with sigaction after the library has started, since the library sets up handlers of its own and would replace mine.

I could reuse close_requested for the signal, but that would make the player answer a dialog nobody is there to see. So ask_quit_if_closed returns true at once when end_signalled is set. confirm_dialog answers an open box by itself: "Yes!" when the box is the quit question, "No!" when it is some other question such as the restart confirmation. That way a pending question never commits the player to anything but leaving. run_options should check a single quit_requested() in place of close_requested, so both causes close it, and it should save settings on its way out.

While I'm in the header, I'm giving the loop codes a real type. LoopResult moves here from the game loop's header, and handle_side_buttons and game_over_wait return it instead of a bare int. The dialogs then no longer need to include the game loop. A test should send SIGTERM while a restart confirmation is open, while the options screen is open, and during game-over, and check each time that the game leaves as after a confirmed quit.